When the editor opens a campaign from the command line, drawing its map writes trace lines to standard error even though nobody asked for them. Trace output should stay silent by default and appear only when QT_LOGGING_RULES enables it, so ordinary runs and scripts get a clean error stream. The command-line regression test should prove this on a campaign whose map is actually drawn, and should allow no stray output on standard error.

Today editorOpensCommandLineCampaign runs the editor on Chain.y6c and checks standard error only for a '|' character. That guard is loose: it catches one trace format and nothing else, and Chain probably never reaches the map-drawing code that emits the traces. I want to switch the test to Marches.y6c, a campaign whose map gets drawn. The recent-file check then has to expect that path instead of Chain's. The trace output itself needs to default to off, probably by moving it onto logging categories that are disabled unless QT_LOGGING_RULES turns them on. That code still needs a look to find where the traces come from.

For the assertion, I would rather demand an empty standard error than keep matching one character. The test runs headless, though, and two messages come from the machine rather than the editor. The offscreen platform prints "This plugin does not support propagateSizeHints()", and a session without a runtime folder makes QStandardPaths complain. I split standard error on newlines and drop empty lines, that exact plugin line, and anything starting with "QStandardPaths: ". Whatever remains goes into a list that I compare against an empty QStringList. On failure, QCOMPARE then prints only the sizes of the two lists, not the leftover lines, which helps less than the QVERIFY2 that printed the whole of standard error.